Widget size factory calls that switch a widget between normal, maximized and full-screen states are fragile when the application reacts to the resulting move and resize events. If a resize or move handler deletes the widget, for example a video pane closed as it goes full screen, the factory keeps using it and the program crashes. Handlers that ask whether the widget is maximized or full screen during the resize also get the old state. We want these calls to tolerate a widget deleted from inside its own events, and handlers to see the state being entered.

Today ShowMaximized saves the geometry, calls SetWidgetGeometry, then SetState, then show. ShowFullScreen has two branches. The fixed branch saves geometry and goes through SetWidgetGeometry. The embedded branch looks up the parent's screen and calls setGeometry directly. Both then record FullScreenState and call show. ShowNormal moves the widget, sizes it, shows it, and only afterwards clears the saved-geometry property. Each of these calls sends move and resize events, synchronously for a visible widget. Code reacting to them can delete the widget. When it does, every later call on the raw pWidget pointer reaches freed memory. Inside SetWidgetGeometry the fixed path has the same problem in miniature: setFixedSize follows move unchecked.

There is also an ordering issue. A resize handler that asks IsFullScreen or a maximized query during the switch gets the previous answer, because the state is written only after the geometry changes. So I record the state first, before any event can fire. In ShowNormal I clear the saved-geometry property before moving, so that nothing remains to be written to the widget after the events. Then I keep a QPointer guard across each call that can send events and check it before the next one. The guard comes after SetState, so its only job is deciding whether the later steps still run. I prefer this over deferring the work with deleteLater-style tricks or a queued show. Those would change when the widget appears, which callers such as the full-screen widget depend on, since they activate and focus it right after. A QPointer per call site costs little and keeps behaviour identical when nothing is deleted.

While I'm in ShowFullScreen, I collapse the two branches into one. The only differences are which widget's screen to use (the widget itself when bFixed, otherwise its parent) and whether to save geometry first. The geometry itself then goes through SetWidgetGeometry with bFixed passed along, so the guarded fixed path is shared. The non-fixed case now also passes through SetWidgetGeometry's early check and ensurePolished, which should be harmless for a widget already being shown. The early return in ShowNormal that only resizes an unsaved widget stays as it is. Deletion at the very end, inside show, needs no guard because nothing follows.

The full-screen widget is the main caller. Its SetFullScreen should emit SignalScreenChanged last, and its Escape handling should accept the event before leaving full screen, since either can end with the widget gone. Those changes belong with this one. Its own steps after the factory call, like activateWindow, probably still need a look for the same hazard.

A test should install a resize or move handler that deletes the widget during ShowMaximized, ShowFullScreen with both values of bFixed, and ShowNormal, and check that nothing crashes. Under the sanitizers there should be no freed-memory use. Another test should check from inside the resize handler that the factory already reports the state being entered.